When a different system is selected and recalculated, the graph choices the user has made get lost. The selected year span on the payback chart and the value choice on the power chart should stay as chosen. Charts the user never touched, such as the CO2 chart, should keep their default choice. The chart titles should still follow the newly selected system.

Right now, selecting another system probably rebuilds or refreshes the charts from scratch. That resets the combo-driven settings to their defaults: the YearsCombo index that drives the payback chart's axis item, and the PowerRequiredValues index that drives the power chart's value choice. The user has to pick them again after every calculation. The fix is to keep each chart's choice with the chart widget itself, exposed as the AxisItem and ValueChoice properties, and reapply it when a system is recalculated. The other option is to re-read the combos after the refresh, but that is fragile if the combos are repopulated. Each chart has to keep its own choice, so a change on the power chart must not leak into Co2Chart. Co2Chart should stay at 0.

The test opens central-plant.ODVProj and selects system 1. It sets the years combo to index 2 and the power values combo to index 2, then selects system 3. It checks that PaybackChart1's AxisItem is 2, PowerChart1's ValueChoice is 2, and Co2Chart's ValueChoice is still 0. It also checks that the power chart title now ends with "AHU-1 supply fan". That confirms the data really refreshed for the new system while the choices persisted.